The same video file can end up in the batch list twice today. This happens when it is dropped once through a link or another path and again directly, or when it arrives as a different URL for the same file. It would then be converted twice. Each file on disk should be listed once, however it was reached, both while building a list and while a conversion runs.

Right now BatchList::append dedupes by plain URL equality against m_urls. The old comment says that is on purpose: no link resolution and no case folding. So two URLs that name the same file on disk, such as a symlink and its target or a hard link, both get listed. The intake walk already stats every file, so it can pass the device and inode along with each URL. I'll keep a set of identities beside m_urls and skip a file whose identity is already in it. I'm not canonicalising paths: that costs another round trip per file and still misses hard links, and we already have the stat result.

The identities list is optional and runs parallel to urls. When it is shorter, or empty as in addFiles-style callers, the extra URLs fall back to URL-only dedup. The URL check still runs first, so an exact URL repeat is skipped before its identity is recorded. replace has to clear m_identities along with m_urls and forward the identities. Probably clear() needs the same look. The session passes identities through on every screen. Tests should pin that two URLs with one identity list once, that the first one wins, that no identities keeps the old behaviour, and that after a replace a file with a previously seen identity can be added again.